The report viewer embeds a web browser that brings in the browser engine and its OpenGL requirements, and today it all runs inside the designer itself. The viewer window also reaches into the designer's other windows: Back shows the summary again, and Reset Design unloads the summary and returns to the input form. The viewer should run as a separate program that the designer starts, so the browser stays out of the designer's process. The viewer window should stop managing the designer's windows. When the user picks Back or Reset Design it should tell the designer which one was chosen, then close.

Right now the Back test and the ResettingTheDesign suite check frmHtmlReport from the outside, by looking at the toolkit. After cmdBack they expect frmResult to be visible and frmXls to be hidden. After cmdExit they expect frmResult to be unloaded and frmXls to be visible, and they check txtCoreSize's item count and chosen position for each CalcType: none for CalcSelects, three with the first chosen for DesignerPicks. That can only pass because the window itself hides, unloads and refills the designer's forms through the toolkit it was handed. Once the window lives in its own process, it no longer has access to the designer's forms. The designer's host has to make those changes when it hears about the choice through the viewer protocol.

So the window's job gets smaller. It emits resetDesignChosen or backChosen and closes itself. Handling the choice moves to the designer side, in ReportViewerHost. I could keep the form logic inside the window and just run it in both processes. I'm not doing that, because in the viewer program the toolkit has no registered forms, and touching frmResult or frmXls there would be wrong or would do nothing. Signals keep the window neutral. The designer, or the screenshot tool that builds frmHtmlReport in-process, decides what each choice means.

Now that the two exits behave the same way, one parameterised suite can cover both. Each case names a button and whether it counts as a reset, and the test name comes from the button name. I spy on both signals on window_, clear the toolkit's record right after the window appears, and click the button. Then I check that the window is destroyed, that exactly the right signal fired once and the other never fired, and that no toolkit calls happened at all. That last check enforces that the window leaves the designer's forms alone. The CalcType variation and the txtCoreSize checks move out of this file. They belong with the designer-side tests, probably where the host or the relay turns a reset into the input form. That still needs writing or moving, because the new viewer-program tests only start the work here.

Other things need to change too. frmHtmlReport has to declare the two signals and drop its code for showing and hiding forms. The host has to read the protocol events and do the form work. The screenshot tool needs to construct the window directly, since the host now starts a separate program. One edge case: the signal has to fire before the window deletes itself, or the spy never sees it. The empty-calls check also catches any late message-box or form call made while closing.